When the app exits, its open MySQL sessions are dropped without the protocol's quit, so the server counts them as aborted clients. At exit, each open session should end with a proper quit. A statement stuck on a silent server must not hold the exit for long.

Today the session thread's loop sends quit to every connection and clears connections_, but only when the loop itself finishes. main just returns application.exec(), so the process can end without that ever happening. Closing each profile with disconnect() would run through runBlocking, and that waits without limit behind a statement that is still in progress. A silent server would then hang the exit. So I will post one block to the session thread. It quits and clears every connection, then fulfils a shared promise. The caller waits on the future for a bound and returns whether the block ran. Because the block is queued, it runs after the blocks posted before it, the same way disconnect() does. The caller must never be the session thread itself, or it would just wait out the whole bound.

The wiring is small. NativeMySQLRunner needs a wrapper around the shared instance, and main calls it with two seconds after exec(). The test in the closing table logs in and runs SELECT 1. It should check that endAll with a generous bound returns true, that the session is gone, and that the session ended with a quit.